In a global or listing run, the WARN=/ERROR= order and the monitoring host's credentials are checked when only the command line has been read, before the sensor's own parameters can replace those values. Also, a bad CRED= behind a misordered pair is reported as an order error. Each value should be checked where it is read, and the pair and host credentials checked once, on the values that finally count.

Right now, in RunMultiSystem, I call ApplyValueKeywords on settings.parameterString with multiSystem true and end with an error document if it returns text. That one function does three things. It checks and sets each value keyword. It rejects the pair with kLimitOrderError when LimitsInOrder fails, and it does that before it reads CRED=. Then it runs CheckHostCredentials. The command-line read calls the same function, so a multi-system run checks the pair and the host credentials against the command line alone. A command-line WARN=90 that the sensor completes with ERROR=95 can still fail the order check early. A CRED= that only the sensor gives is not yet in place for the host check.

I will make ApplyValueKeywords only read values and return "" when they are fine. The pair and host-credential checks move into a separate CheckResultingValues. In RunMultiSystem I call it once, after the sensor's values are applied, only if applying them gave no error, and before SetChannelLimits. The command-line read has to skip it for multi-system runs and keep it for single-system runs. Tests should pin down three things. ",WARN=96,ERROR=95,CRED=NTLM" must now give the CRED error. The global pair cases must be checked after both places are read. The host check needs an injected environment lookup.